When a segment's pressure iteration never settles, the rescue goes too far. It nests splits three levels deep, so one nested case produces 2000 sub-segments. A segment with subdivision turned off gets no clear fallback, and a huge iteration limit set by the host can make a single call run almost forever. The rescue should stop one level sooner, and the deepest pieces, or an unsplit segment, should keep their last iterate. Every calculation must end within a bounded number of iterations.

Today the nested-split rescue in CPressDrop::Cal recurses one level further than it needs to. The existing DriverRescue test expects 2000 sub-segments: 2 pieces, each split into 10, three levels deep. That is a lot of work for a result that is still only an approximation. I want the split to stop after two levels, giving 200 pieces. A piece at the deepest level that still fails to converge then simply keeps its last iterate and does not split again. The pressure this test checks (100 + 432.639) should not move, because those pieces converge anyway. The same rule has to hold when the host sets subdivision to zero. The whole segment is then the deepest level, so it should report its last iterate, count the segment as one (m_nSubdivUsed of 1) and return.

To pin this down I want an engine whose friction term flips sign across 1000 psia on every pass, so it never reaches a fixed point. With the default limit, the test expects m_dIterations to be 150 and the outlet to be one of the two alternating values, 950 or 1050. The test should not depend on which one. The second concern is m_nMaxIter. It is a public field the host can set, and a value like two billion would make one call spin for ages. I will clamp the effective limit so the same oscillating case stops at 10000 iterations. Clamping where the limit is read seems better than rejecting the host's value, because a host setting stays honoured up to that bound.